When a window opens with an image, that first image does not stand upright according to its orientation tag. Images reached afterwards by stepping through the folder do. The first image should be turned upright too, so that every image in the window is shown the same way.

In FormCreate the first image is loaded before the rest of the set-up. A load that throws is reported and the set-up carries on. Only later, after the ThumbsVidth control is placed in the status bar, does the code call ImageView->IO().Params.SetAutoOrientation(true). So the first load runs before auto-orientation is on. That load probably uses whatever default the parameters have, which seems to be off, while every later load through the same IO object comes after the flag is set. The fix is to set the flag earlier, right after keyboardHook_.Install and ShowLoadTime, ahead of the first load. I keep the single place where it is set rather than repeating it in the load path.

Nothing between the old and new position should depend on the flag, but I still need to check whether the first-load code resets the params. A test should open a window on an image tagged as rotated and check that it shows upright, the same as when the image is reached by stepping through the folder.